In the learn_into test for a second run that changes nothing, we take copies of the external and memory files and then compare them against the files afterward. The operation count alone already proves that nothing was written. The redundant snapshot checks should go, and the comment should say why the count is enough.

The test runs learn_into once, checks the external file's contents, and then copies the external and memory files via files.get. It also records operation_count and runs learn_into a second time with a later date. After that it asserts zero new names and texts, asserts both files equal their snapshots, and asserts exactly 4 operations happened: two file reads, then the databases. The equality checks add nothing here. If the count is exactly 4 and covers just the two reads and the database access, a write would have to push the count higher. So the snapshot assertions only duplicate the count check and clutter the test.

I'll delete the two snapshot variables and their EXPECT_EQ lines. The count assertion stays as it is, and I'll extend its comment to say that any write would take more operations. That makes clear the count is the real guard against writes. The first run's content assertion doesn't change.